The exporter serves HTTP with a pool of worker threads, one per connection. Every probe also opens a link of its own to its device. This costs memory per worker and caps how many connections and probes it can hold at once. Idle connections have already slowed every probe behind them. The exporter also cannot serve over HTTPS or ask for a password. I want it to serve many probes at once without one thread each, to offer TLS and basic authentication from a web configuration file, and to let the operator refuse host names or limit which addresses a probe may ask.

Today the command builds a CivetServer with 1024 workers, a 2000 ms request time-out, a listen backlog of 1024 and a 4096-byte request head. It probes the port with a socket of its own first to get a readable error. Each scrape gets a fresh EndpointLink that also wakes on the stop descriptor. The main thread blocks in WaitUntilReadable on that descriptor, and the destructor waits up to kAnswersPatience for answers in flight before closing the server. The comments record the trouble: civetweb ties a worker to a connection from accept onward, so a few idle connections starved the probes. The fix so far was more workers, each some 45 kB once used. That only moves the ceiling. The threads mostly sit waiting on UDP replies and slow clients, which is work a single readiness loop can do without holding threads.

So I restructure around one EventLoop. An HttpServer on the loop accepts and parses requests. ProbeSockets sends datagrams, and a Prober matches replies to probes and keeps their deadlines. ExporterScrapes no longer gets an openLink factory. It takes the prober, a resolver and a clock, and answers through a callback, so it loses its mutexes and runs on the loop's thread only. The work that truly blocks goes to a few workers that post their results back to the loop through Post: getaddrinfo, in a CachingResolver using transport::LookUpIPv4, and password hashing, in BasicAuth. I considered keeping civetweb and adding TLS and auth to it, but the worker-per-connection model is the root problem, and its TLS would still cost a thread per handshake. An ExporterService class holds everything in construction order so that destruction runs in reverse. The prober's and resolver's deadlines become time sources of the loop.

Without threads per connection, the limit becomes descriptors. ConnectionLimit raises the soft RLIMIT_NOFILE to the hard limit and keeps kDescriptorsKept (64) back for the standard streams, the loop, the probe sockets, resolver sockets and stray files. It caps the result at 1 << 20. If getrlimit fails, I assume 1024 minus the kept 64. If the limit is no more than twice the kept number, the exporter still allows 64 connections rather than zero or an underflow.

Stopping has to stay as prompt as before. The stop descriptor is watched on the loop. On readiness it is forgotten so it cannot fire twice. Then listening stops, every probe finishes at once with what it has, pending name lookups are answered, and a deadline of now plus kAnswersPatience is set. A third time source fires immediately once RequestsUnderWay reaches zero, or at that deadline otherwise. It answers whatever still waits and stops the loop. The destructor forgets the stop descriptor in case the loop ended some other way.

The command line also gains things that feed the service. A web configuration file is read only when the device names parsed, and a bad one is a usage error. The tls setting picks "https://" in the startup line. There is resolveNames from the no-names option and allowedTargets for what /probe may ask. ParseCommandLine, CollectDeviceNames and ResolveTargets now take a language catalogue, and I pass English explicitly. The catch widens to std::exception, since the new server and its TLS setup may throw more than runtime_error. ListenAddress now returns address and port separately for HttpSettings. LastReplyBook is keyed by the numeric address, and its mutex goes.

Tests need to pin the scrapes against scripted devices on a simulated clock that jumps to the next reply or prober deadline. Resolution should be driven by a table resolver, covering names that never answer in time. The integration test with real Prometheus should scrape over plain HTTP and over HTTPS with basic auth on the additional loopback addresses and ports, and query the dashboard's panels.